The Win32 front end ignores the expression line. With the option on, after "=" the calculator core supplies a line to show above the expression, but the Windows display never draws it and screen readers cannot find it. It should appear above the expression and be readable by assistive technology.

Today SetExpressionLine in the Win32 window layer is an empty stub, so whatever the core asks for is dropped. The display module already paints the expression itself. It is gaining a call that turns the line on or off with its text, and that call also moves the expression into its own cell of the band, below the line. So here I only need to fetch the display control by kDisplayId and pass shown and text through. The font is scaled separately in ApplyFonts and is not my concern in this function.

Accessibility needs a decision. The display's window text has to stay the expression, because MSAA names the control by that text and the live region speaks it. So the line cannot go there. I'll put it in the accessible description through DescribeControl. That way a screen reader reads it when it queries the display, but no event fires and it is not announced on every change, which would be noisy. When the line is off or empty, the text is empty. DescribeControl now clears the description property in that case instead of setting an empty string, so I can pass the text unconditionally. A test should confirm the line is drawn in its top cell with the expression below, in both light and dark, and that turning the line off restores the original display.